Getting a file or folder's icon through the workspace helpers ties the platform layer to QtWidgets. That layer should need only QtGui. The running application should still show the widget style's file icons, including the style's own fallback icons when the theme has none.

Right now `Workspace::iconForFile` keeps a static `QFileIconProvider`. That class lives in QtWidgets and draws on the widget style, so it is the one thing pulling widgets into the platform code. Qt's `QAbstractFileIconProvider` sits in QtGui and can serve as a plain default, though it probably yields theme icons only, or empty ones where the theme has nothing. I don't want to simply swap one provider for the other, because the app would lose the style's fallback icons. Instead I'll keep a pointer to an externally supplied provider and let the widgets layer install the style-backed one at startup. This inverts the dependency without the platform layer knowing about widgets.

The pointer is a plain global that is read and written on the main thread only, as `iconForFile` already is. The caller keeps ownership, so it has to outlive its use. Passing nullptr falls back to the plain default.

The rule-records test that compares a managed folder's icon with `iconForFile` and expects it to differ from the computer image probably won't hold in a test without widgets, since the plain provider may return empty icons. I'll drop it here, and the widgets side needs a check that it actually installs its provider. A new test should pin down three things:
- without a provider installed, the plain default is used;
- an installed provider is consulted;
- resetting to nullptr restores the default.